The editor's end-to-end save tests still count frames. For an F8 that does not end the program, they expect exactly two copies: the key's own and the one with the status message. That count depends on how many times the program happens to copy its screen. It breaks now that the framebuffer work redraws partly, in runs of rows, and the driver synchronises on the program's waits for input. These tests should wait until F8 has been handled, like any other key. They should still check the message, the bytes on disk and that the program keeps running.

Today three tests press a non-ending F8 with s.send(keys::F8, 2) followed by s.waitframes(s.expected()): the one where files cannot be written back, the one with linked files on a full disk, and the one where the file changed on disk. The reason is the old key() contract. It waited for exactly one more frame and failed when there were more, and this F8 drew its own frame and then a second one with the message. The driver is moving to a different rule. key() now waits until the program again waits for input with no time limit, having read every byte written so far. send() loses its frames argument, and the frame total goes from result. So the two-frame arithmetic no longer has any meaning. It would not compile against the new send() signature either.

The fix is simply s.key(keys::F8) in each place. Under the settle rule this returns only once the program has drawn and copied everything the key caused, so the status message is in lastframe() when statusshows runs. That is the real requirement the frame count was standing in for. The comment about "its own frame, then the frame with the message" goes, and I replace it with a note that the key does not end the program.

One edge case matters. key() for F7 or F8 may return because the program ended, so ASSERT_TRUE(s.running()) after the first F8 stays in place to pin down that it really did not end. The tests should keep checking the message text, the untouched "theirs" bytes and the recovery file path. The second F8 still has to end the program. Any other tests that use waitframes, expected() or frames probably need the same look.